The Windows main window and the Qt window each carry their own copy of the printer-link and job-sending logic: connect and disconnect, whether a label is going out, whether the aging run is on, and the send count. The two copies can drift apart, so a fix made in one window does not reach the other. I want that state and behaviour to live in one toolkit-independent place that both windows use, with each window keeping only its toolkit work. The Windows serial-line tests should keep checking the same behaviour and read that state from its new home.

Right now CKestrelDlg is both a LinkHost and a WindowHost. It owns the link and an atomic flag for the aging run, and it has a public SendCount field. It also answers Sending(), AgingRunning() and Link() itself. The serial-line tests lean on that surface. They pump messages until dialog_->Sending() goes false, wait for dialog_->SendCount to reach 3 while aging runs, and check dialog_->Link().Connected() after a job and after each Connect click.

I am moving all of that into a MainWindowController that the Windows dialog and the Qt window share. The dialog keeps only the toolkit parts: timers, message boxes, painting, the busy cursor, the system menu and the context menu. It hands each control event to the controller in one call and exposes the controller through Controller(). As a result, Sending, AgingRunning, SendCount and Link no longer exist on CKestrelDlg. This test file has to reach them as dialog_->Controller().Sending(), dialog_->Controller().SendCount and so on. The Qt window tests and the preview test need the same change.

I could instead leave thin forwarding accessors on the dialog so the tests don't change. I don't want that. It would keep a second public face for state the window no longer owns, and the next refactor would have to guard it. It would also hide from the tests that the behaviour is now shared between toolkits. Calling through Controller() keeps the tests honest about where things live.

Some calls stay on the window. Controls() remains part of WindowHost, so ReadJobContext(dialog_->Controls(), ...) is unchanged. Checks on captions, enabled states and the count text in item 1078 are still about the window, because the window still renders those. Timing needs care. The PumpUntil lambdas now read Sending() from the controller. That is only correct if the controller clears its sending state after the background write has finished reading the send buffer. Otherwise the test would compose its expected bytes while the real write still reads them. The aging test reads SendCount after Sending() drops, which assumes a label still going out when the run stops is counted once it has left. The controller has to keep that order.

The behaviours these tests pin down should not move at all. Each job button puts exactly the composed bytes on the line and nothing follows. The link stays connected afterwards. Connect flips the caption between "连接" and "断开" and locks and unlocks port lists 1000 and 1001. Aging disables 1076 and enables 1077, and after stop the wire holds exactly label size times the send count, with the last label matching whole. Another 300 milliseconds of pumping must not raise the count, and 1079 resets the shown count to "0".

Beyond this file, the Qt window needs the same Controller() accessor. Its close test probably needs to expect the label going out to finish whole rather than be cut short, and the preview test now finds its menu text through the shared context-menu entries. After the move I still need to check that nothing else in the project reads the old dialog members.